The simulated chain used by the end-to-end tests, the demo simulator and the epoch latency benchmark builds its Sui side from the first case of the shared Sui vector file. That ties every run to the vectors directory and fails at startup when the file cannot be read. It also leaves the keeper's Sui key and objects hidden in test data. The simulated peers should be built entirely from fixed values in code, with no reads from disk.

Right now `SimulatedChain` gets its Sui data from a helper that opens `TOLVIK_VECTORS_DIR/sui/tx.json`, parses it and takes `cases[0]`. The keeper's config strings are then pulled out of that case's "config" object. The constructor is documented to throw when the vectors cannot be read. Because of this, the simulator, the tests and the benchmark all depend on that file's layout and on a compile-time path. The keeper's keypair, bank, owner cap and gas coin come from a document meant for other tests, and changing it for those tests can break the simulator without warning.

I want to build the Sui side in code and expose it through a `keeper_sui()` function that returns a `KeeperSui`. It holds the keeper keypair text, the package id, the bank, the bank owner cap, the one-time witness and the `sui_node::Scenario` the node serves. The key comes from a fixed Ed25519 seed of 01 through 20, so its address is deterministic. That lets the gas coin be owned by that address. The suiprivkey text needs Bech32 with the original BIP-173 checksum, which is what Sui key texts use, not Bech32m. The Move function description must write the package address without leading zeros, the way nodes do. I am also splitting out `write_bank_abi` so other callers can write the ERC-20 ABI as a bare JSON array.

The constructor comment should now say it throws only when the directory cannot be written, and the header comment should say nothing is read from disk. I still need to check whether anything else reads the vector case through the simulator. A test should check that the keypair text decodes to the seed's key, that the gas coin's owner is that key's address, and that the chain starts with no vectors directory present.